The control panel has no way to show a live list of program variables for watching at runtime. Users can add drawables and file listers, but not a read-only watch list. Add a panel element that displays a set of watched variables, placed like the other unbound elements.

The panel already offers unbound elements through addDrawable and addFileLister. Each of these builds an element, configures it, and hands it to adoptElement. Bound elements such as add2DSlider also go through bindElement. A variable lister shows values the program owns and does not persist them, so it has nothing to bind to an xmlName. I follow the unbound pattern: guard with hasPage(targetPanel) and return nullptr when the target page is missing, copy keepColumnWidth onto the element so it lays out like its neighbours, call setup with the name and the variables, then adopt it.

I take the guiWatchedVar vector by value and move it into setup, which is why <utility> is needed. The header gains forward declarations and the new method, and it probably also needs <vector> reachable there. A test should confirm three things: nullptr comes back when there is no page, the element lands on the current target page, and it inherits keepColumnWidth. The element type's name is spelled oddly, but it is used consistently here.